Some games use a reserve that collects cards from the tableau and may only return them to empty tableau piles. Today the placement check does not know this reserve kind. It lets such a reserve take cards from anywhere, and lets its cards land on non-empty tableau piles. Both break those games' rules.

In CanPlaceWithLimit, a card headed for a reserve is checked against the reserve's code through a switch. Any code without its own case falls into the default, which allows the move only when the reserve is empty. So a reserve meant to gather tableau cards would accept a card from the waste or stock, and would refuse a second card once it holds one. On the tableau side, the checks look at the target's index, a face-down top, and the AlternateDown carry limit. Nothing looks at where the card comes from, so reserve cards could be built onto any occupied pile.

I am adding a TableauCardsToEmptyPiles case to the reserve switch. It accepts any card whose source is a tableau pile, whether or not the reserve already holds cards. In the tableau case I am adding an early refusal: when the source is a reserve with that code and the target pile is not empty, the move is rejected. I look up the code with rules[Rule::ReserveCode + from.number - 1], so each reserve is checked against its own code. Moves from that reserve to an empty pile still go through the usual empty-pile checks. Tests should cover tableau to reserve (allowed, even when the reserve is occupied), waste to reserve (refused), reserve to an empty pile (allowed), and reserve to an occupied pile (refused).